Two tests of the connections tab, connectionButtons and sessionActionsByKeyboard, each build the same two-session fixture inline, word for word. One session is active with a running query and the other is idle. The duplication makes the tests harder to read, and a change to the fixture or to the ActiveConnection fields would have to be made twice. Both tests should share one fixture, defined once and documented, with the tests themselves behaving exactly as they do today.

Right now connectionButtons and sessionActionsByKeyboard each construct a ConnectionsTab from the same brace-initialised list. The first entry is pid 12345, user "bob", database "db", state "active", query "SELECT 1" and a duration of 1.0. The second is pid 7, user "eve", state "idle", query "COMMIT" and std::nullopt for the duration. The literals are identical in both places. Nothing is broken, but the two copies could silently drift apart, and the nested initialisers bury what the fixture is meant to show: one active session with a running query and one idle session.

I'll add a free helper next to queryStat near the top of the file. It returns a QList<ActiveConnection> with those exact two entries and carries a one-line comment saying what they represent. Both tests then pass its result to the ConnectionsTab constructor. I prefer a free function to a member of the test class because queryStat already sets that pattern for fixtures. The entries must keep the same order, since both tests click or address rows by index. The std::nullopt duration on the idle row must also survive, because the behaviour under test probably depends on it. The tests' assertions stay untouched, so passing them unchanged is the check. I'm doing the same tidy-up for the repeated key sequence in the row inspector tests.